Some calculator windows show their results in labels instead of text boxes. Today the rounding and locale-aware display formatting can only be written into a QLineEdit. Label results should get exactly the same text as field results: the same rounding, the same decimal separator, and empty when the value is not finite.

Right now CalculatorWindow::showResult does everything inside one static function. It checks std::isfinite and clears the field if the value is not finite. Otherwise it takes the separator from QLocale().decimalPoint() and picks displayText when decimals is kUnrounded, or displayRounded otherwise. Then it calls setText on the QLineEdit. The formatting is tied to a line edit, so a window that shows results in QLabel cells has nothing to call. It would have to copy the rounding and separator logic or create a hidden field, and copied logic would drift.

I'll move the formatting into a static function that returns a QString. It returns an empty QString for non-finite values, and showResult just sets the field's text from it. For fields, setting an empty text has the same effect as clear(), so showResult behaves as before. The header comment needs to say that the new function gives the same text showResult writes. A test should check that it matches showResult for a rounded value, an unrounded value (kUnrounded), NaN and infinity. It should also check the locale separator.